Constructing a Logger can lose its configured filter. The filter text in the inputs may already be moved-from by the time it is parsed, and the logger then starts with an empty or wrong filter. The filter should always come from the text the caller supplied.

The public Logger constructor takes LoggerInputs by value and delegates to a private constructor. That constructor takes the parsed filter and a second LoggerInputs by value, and the call site passes std::move(inputs) next to parse_filter_text(inputs.filter_text). C++ leaves the order of argument evaluation unspecified. A compiler may therefore move-construct the by-value inputs parameter before it evaluates parse_filter_text. When that happens, filter_text has already been moved out and the parser reads a hollowed string. The result depends on the compiler, so it can hide on one toolchain and show up on another.

The simplest fix I can see is to have the private delegate take LoggerInputs& and pass inputs as an lvalue. No move then happens at the call, so the filter text is still intact when it is parsed. The members can still move out of the reference, for example sink_ from inputs.sink. I considered reordering or parsing into a local first, but a delegating constructor cannot run statements before it delegates, so the reference parameter is the cleanest option. Its declaration in the header has to change to match. A test should build a Logger from non-empty filter text and check that the resulting filter reflects that text.